The library-load benchmarks only measure loads that run after the process has already warmed up. BM_LoadLibrary repeats the load five times, and loadedLibrary() loads once for the other phases. So the cost a user actually pays when the app starts, when the first library read also grows the heap and triggers Qt's first-use setup, is never measured. I want a benchmark for that very first load in a process, reported as a multiple of the plain read floor like BM_LoadLibrary. It should refuse to report a number if some earlier load already warmed the process.

Today every library load in this benchmark program goes through Songs::refresh(). One call is made by BM_LoadLibrary inside its timed loop. The other is made once by the static initializer in loadedLibrary(). BM_LoadLibrary reports "floors" as its elapsed time over the PlainRead median. Whichever load runs first silently absorbs the one-time costs: heap growth, caches, and Qt's first-use setup. Those costs then get blended into a repetition or hidden inside the shared fixture. Nothing isolates them, yet they are what a user sees at startup.

To measure the first load, I need to know whether any load has happened before. I'll route every load through a small helper, loadLibrary(Songs&). It sets a process-wide flag held in a function-local static, loadedBefore(), and then calls refresh(). BM_LoadLibrary and loadedLibrary() both switch to this helper, so the flag catches any earlier load whatever the registration order or filter. A new benchmark, BM_FirstLoadLibrary, checks the flag first and calls SkipWithError if it is already set. Without that guard it would quietly report a warm number under a "first load" name, for example when someone filters or reorders benchmarks.

The benchmark only makes sense as one sample, so I register it before the PHASE list with Iterations(1) and without Repetitions. Repetitions would just be warm loads. The comment should say to run the program several times and take the median. I time only the load, with steady_clock around constructing Songs and loading it, and not the PlainRead floor measurement. That floor is measured before the loop, and it reads the files itself. This probably warms the OS file cache, but not the process heap or Qt state, which is the point here.

For checking: run the program as a whole and confirm that BM_FirstLoadLibrary reports a "floors" value. Then run it filtered so that BM_LoadLibrary runs first, which would require reordering. A simpler check is to confirm that the skip message appears when the flag is already set. Its floors value should probably sit above BM_LoadLibrary's; if it doesn't, the warm-up costs are negligible. The missing-corpus path still returns early through haveCorpus.